ExtractBufferFromFile caps the read by the size of whatever buffer was last set together with its size. When the current buffer was set without a size, that cap is stale and can cut the read short. Reads into such a buffer should fill the requested n words.

Today the read is limited to min(n, sampleBufferWords). That field is written only by setSampleBuffer, so it describes the buffer last passed there. If sampleBuffer later points at a buffer set without its size, the field still holds the old count, or zero, and the file load is truncated without any error. I want the size to be tied to the buffer it belongs to. To do that I keep a sizedBuffer pointer next to sizedBufferWords and trust the count only while sampleBuffer equals that pointer. Any other buffer is taken to hold BigBufferLength words, and here that means n. I could instead try to reset the count at every place sampleBuffer is assigned, but I would probably miss one of them. Comparing pointers covers all of those places in one spot.

Comparing pointers brings its own edge case. A freed buffer's address can come back from a later allocation. So DeleteBuffer has to clear sizedBuffer, or a new unsized buffer could inherit the old size. currentBufferWords should use the same rule, through a shared capacity helper. Tests should check three things. First, after switching from a sized buffer to an unsized one, all n words are read. Second, a sized buffer still clamps the read to its own length. Third, deleting a buffer forgets its size.